Dumping a large `.mLog` to JSON holds the whole document in memory before anything reaches stdout. For logs with many points that is a lot of memory for text that only passes through. The CSV export has the same problem. It also has its own formatting code, separate from the `.xls` export, so the two can drift in how they treat over-range values, empty points, quoting and number formatting.

I want the JSON dump written out as it is produced, with a write failure reported instead of ignored. I also want CSV and XLS exports to come from one shared formatting path so their output agrees.

Today `ToJson` builds one `QByteArray` for the whole log. It even reserves about 200 bytes per point up front, and the CLI `dump` verb then writes that buffer to stdout in a single `fwrite`. `ToCsv` is a separate hand-written formatter. It covers only series 0 and skips null points. It quotes fields through a local `csvField`, prints "OL" when `|v| >= kOverRange` using a constant of its own, and otherwise uses `QLocale::FloatingPointShortest`. Meanwhile the xls export and `ValueText` each carry their own over-range rules, which is how the places came to disagree.

For JSON, I want the formatter to push bytes into a caller-supplied sink, a callback taking `(data, size)` that returns whether the write succeeded. I'll add `WriteJson(log, sink)` on top of a chunk buffer. Inside the per-point loop I call `Spill()` once per point, after the separating comma. That way the buffered text probably never grows much beyond a chunk, and a failing sink stops formatting right away with `false`. At the end, `Flush()` sends the remainder and reports the result. `ToJson` becomes a thin wrapper whose sink appends to a `QByteArray` and always returns true, so ignoring `WriteJson`'s result there is harmless. I'm choosing a callback over a `QIODevice` or `FILE*` parameter because `ToJson` can be rebuilt from it trivially, and `dump` can hand in an `fwrite` lambda directly. `dump` then writes the trailing newline with `fputc` and still checks `fflush`. One edge case: if the sink fails partway, stdout already holds a truncated document. The error exit is the only signal of that, which is acceptable for a streaming dump.

For CSV, I'd rather not keep a second copy of the rules. `ToCsv` should just drive the shared text exporter with `Format::Csv` in one step and collect the bytes. That lets me drop `csvField`, the local `kOverRange` and the `QLocale` include. The CLI `export csv` and `export xls` verbs should both call the shared `WriteExport` rather than `SaveBytes(ToCsv(...))` and `WriteExportXls`. What I still need to check is whether the shared exporter keeps the old CSV behaviour: the header line, CRLF endings, skipping nulls, quoting of commas, quotes and newlines, and shortest number formatting. Any difference there changes CSV output users may depend on.

Tests should pin the following. `ToJson` equals the bytes that `WriteJson` emits through an appending sink. A sink that returns false makes `WriteJson` return false, and it stops early rather than formatting the rest. An empty log still yields a complete document. The CSV bytes for a log with nulls, over-range values of both signs and fields needing quotes match the expected text. XLS and CSV agree on "OL" and on non-finite values.